A sale's receipt cannot be printed again once the sale is stored. A cashier whose receipt jammed or got lost, or a customer who asks for a copy, has nowhere to turn. A reprint should be possible from the receipt window and from the per-transaction sales report. It should be laid out from the stored sale and clearly marked "*** CETAK ULANG ***" under the receipt number, so that it cannot pass for an original. Payment and change are not stored, so a reprint must not show them.

SusunNota builds the receipt from a DataNota. It prints the header, the "No Transaksi:" line, the item lines, the totals, Total, Bayar and Kembali, and the thank-you line. It has no notion of a reprint. A reprint is built from what BacaPenjualan reads back, and the store keeps neither payment nor change. So the Bayar and Kembali lines would print empty or misleading values. I'm adding a cetakUlang flag to DataNota, defaulting to false so that existing callers are unchanged. When it is set, SusunNota puts the marker line under the receipt number, at the same Blank(43) indent, and skips the Bayar and Kembali lines. Total stays, since it comes from the stored lines.

Keeping this in the layout rather than in each caller means the page-printer window and any other caller all get the same marked text. The reading and error handling in frmCetakJual::Form_Load also moves into a shared cetak::BacaNota, so the reprint path reuses the same checks for a failed read and a sale with no lines. The ESC/POS path through cetak::KirimStruk probably needs its own handling of the reprint, which I still need to check. Tests should pin down three things. With cetakUlang false the output is byte-identical to today's. With it true the marker follows the receipt-number line. With it true neither "Bayar" nor "Kembali" appears, while "Total" does.